The `count` command, and the other CLI commands with it, pass user-supplied file names straight into filesystem paths as narrow strings. That works on POSIX, but on a Windows build a project file, git directory or `--output` name with non-ASCII characters would be read in the wrong code page. The wanted outcome is that every path the user types, whether the counted file, the git dir in revision mode, or the JSON or spreadsheet export target, reaches the filesystem intact as UTF-8 on every platform. This is part of making the CLI build and behave correctly on Windows.

Today `runCount` takes `o.file`, `o.gitDir` and `*o.output`, which are UTF-8 `std::string`s from argument parsing, and hands them to `openRepositoryFile`, `makeSelection`, `writeOutputFile` and `writeExport`. That relies on an implicit conversion into `fs::path`. On POSIX the bytes pass through unchanged. On Windows a narrow string is interpreted in the active code page, so a name like "Übersicht.prg" would name a different file, or none.

The project is gaining a platform layer, `base/platform.h`, for things like `isTerminal` and the folder handle now used in snapshot saving. I want to route every user path through its `pathFromUtf8` at the point where a string becomes a path. I could instead change `CountOptions` to hold `fs::path` members. But error messages still build text from `*o.output` and `*o.revision`, and `exportFailure` takes the raw output string, so keeping the options as UTF-8 text and converting at each call site is less invasive. The displayed names then stay exactly as the user typed them. Both branches of the selection need the conversion, the revision one that also takes `repository->treePath` and the plain file one, and so do the JSON and spreadsheet export paths. The procedures and import commands need the same treatment at their own call sites.

One edge case is an empty `--git-dir`. The import command passes `value_or("")`, so `pathFromUtf8("")` has to give an empty path that `openRepositoryFile` still treats as "not given"; I should check that in the repository code. A test should count a file, and export to an `--output` file, whose names contain non-ASCII characters, then check that the created file carries exactly that name. Ideally that runs in the Windows build.